The built-in library functions still declare their parameters as `KjValue*`, even though the bodies work with `Value` (via `using value::Value;` and helpers such as `matrix_value_arg`, `select_by_value` and `value::set_int` that take `Value&` or `Value*`). This covers the matrix selection functions (`fn_selectc`, `fn_submat`, `fn_find` and the rest), the random-number, data I/O, string and print functions, and the `KJ_DRAWS` macro. The two names for the same type make the code harder to read and keep the older spelling alive. Every built-in should declare its arguments and result as `Value*`. Behaviour must stay the same and the project must still build.

Today every `fn_*` entry point in this file takes `(KjValue* result, KjValue* args, int)`, with the `int` named `count` where it is used. The bodies immediately treat those as `Value`. They dereference `*result` into `Value&` parameters of `select_by_value`, `select_by_flags`, `drop_lines`, `insert_lines`, `end_rows` and `positions`. They bind `args` where `matrix_value_arg` returns `const Value&`, and they write through `result->u.mat.m`. So the code already relies on `KjValue` and `Value` being the same object type. Probably `KjValue` is an alias or typedef of `value::Value`, which would explain why the pointers pass straight to helpers declared with `Value*` and `Value&`. Before I rely on that, I want to confirm where `KjValue` is declared.

The problem is naming, not behaviour. Two spellings for one type appear side by side in the same function. Someone reading `fn_find` sees a `KjValue* args` argument passed to `is_type(args[0], ...)` and `find_strings(*result, args, count)`, and has to work out that no conversion happens. Using `Value` in the signatures matches the helpers, and it matches the `using value::Value;` that the print file already has.

I'm doing a straight rename of the parameter types and leaving the bodies alone. One alternative is to keep `KjValue` and rename the helpers to match it, but that goes the wrong way: `Value` is the name the rest of the library code uses. Another option is to add wrapper functions, but the signatures are meant to be identical, so that only adds noise. The rename doesn't change the function type as long as `KjValue` really names `Value`. Any function-pointer table that registers these built-ins should then keep compiling with no casts. I still need to check that table, and any header that declares these functions, because the declarations must change at the same time or the declarations and definitions will disagree.

The same rename has to happen in every file that defines built-ins. That includes the `KJ_DRAWS` macro in the random-draw file, `fn_ranu`, `fn_rann`, `fn_ranseed` and `fn_ranloopseed`, the data I/O functions from `fn_loaddata` through `fn_savesheet`, the string functions such as `fn_strfind` and `fn_strtrim`, and the print family from `fn_print` through `fn_format`. Each of those files needs `Value` in scope without qualification. The print file has `using value::Value;`, and the others already use `Value` unqualified in their helpers, so that should hold. Functions that ignore the count keep the unnamed `int` parameter. Only the pointer types change.

There are a few edge cases. If `KjValue` turns out to be a separate C-style struct with the same layout rather than an alias, the rename changes the type seen by any C caller, and the registration table would need attention. I'll check this before going further. Macros like `KJ_DRAWS` expand into many definitions, so a missed spot there would show up as many compile errors rather than quietly. If nothing else uses `KjValue` after this, I'll leave the old name in place rather than delete it in the same step, since code I haven't checked may still refer to it.

For testing, the main check is that the whole project compiles and links with the new signatures. Beyond that, a smoke test should call a few built-ins through the normal dispatch path and confirm the results are unchanged. Good candidates are `selectc` on a small matrix, `submat` with explicit bounds, `find` on both a matrix and a string array, and `print` returning its count. That would show the registration table still routes to the renamed functions correctly.